The batch runner draws the diagram on a canvas that shows nothing, yet every redraw still builds all the label and number-line strings, only for them to be thrown away. That is most of the drawing work, and batch runs pay for it on every step. Drawing on a non-painting canvas should skip the text it never shows. It must still raise exactly the same errors as a painting canvas, in particular the failure when a scaled number does not fit in 64 bits. It must also leave computed values unchanged.

Today DrawLabelCell always builds the label string from LabelText and hands it to TextOut. DrawBlockNumber formats the block's number in every mode but 0 even when the canvas is a NullCanvas, whose TextOut does nothing. The sibling DrawNumberMode does the same with FormatFixed and the ID string. The canvas has no way to say it paints nothing, so I am adding a virtual Paints() to Canvas that returns true by default, with NullCanvas overriding it to return false. Each text-composing call then runs only when the canvas paints. I am leaving the kBlankNumber calls alone: they are constant strings and cost nothing to build.

The catch is that skipping a text is safe only if composing it cannot fail. The ID strings, LabelText and FormatFixed are pure formatting. The test's "fixed number of any size" case at 1e300 expects no error in mode 3, which supports that. Mode 2 is different. The value is scaled by (x - ScaleOrgn) * ScaleFactr and rounded through Nearest64, and that probably raises a FloatError when the result is beyond 64 bits. If I skipped it, a batch run would stop reporting an error that an interactive run reports. So I am pulling the scaling into a ScaledNumber helper, which FormatBlockNumber now calls, and calling it for its side effect in mode 2 on a non-painting canvas. I could have made a flag on FormatBlockNumber, but a separate helper keeps the failing part explicit.

The test should redraw each case on both a RecordingCanvas and a NullCanvas and require the same outcome. The cases are: a scaled value of 1e300 raising FloatError, 1e15 fitting, a fixed value of 1e300 passing, ID mode, and a connection index beyond the table raising RangeError. Where nothing is raised, a dependent 'V' block's computed value must come out the same.